The batch-renaming workflow file still carries a helper that builds a default "sur" folder path under the program folder. The helper no longer has a purpose, and it drags in a program-folder dependency. That dead code and the stray include should go, so the file depends only on what it actually uses.

In this file, `defaultSurFolder()` returns `programFolder()` joined with the path separator and "sur". It is the only reason `platform/program_folder.h` is included here. The function sits between `parallelReadsFor` and `runBatchRenaming`. As part of this cleanup I believe nothing calls it any more, but I still need a project-wide search to confirm there are no callers and no header declaration that would leave a dangling symbol. Around the same area, the tests are moving off the legacy `WebRequest` call onto `webExchange(...).body`, so this looks like one sweep that clears leftover pieces.

Dropping the function and the include together is simpler than keeping the helper "just in case". If some caller turns up, it should build the path itself rather than rely on a private helper here. I also have to check that nothing else in this file uses `programFolder()` or any other declaration from that header, or the build breaks. There is no behaviour to test; the real check is that the code builds and the existing batch-renaming tests still pass.